The guard-page tests for the converter have grown wordy. Several names and temporaries each serve one use: a named handle passed on at once, a script index used once, a data-directory string, per-iteration vectors of "after" lengths, and a loop that appends 1 to 80 to the length list. The byte-building branch is also harder to follow than it needs to be. I want these tests shortened and made easier to read. Every test must still cover the same inputs, counts and expectations, so that nothing the guard-page checks catch is lost.

This is a tidy-up of a test file, so my rule is that every test must generate the same inputs and make the same assertions. Only the shape of the code may change. I check each rewrite for equivalence rather than for new behaviour.

The easy cases are the single-use locals. In CutCharactersAndFullRoomsStopAtTheGuard and BestEffortPassThroughAtTheGuard a `noxtest::Handle` is named only to call `.get()` once. A temporary `noxtest::Handle(kWideUcm)` lives until the end of the full expression, so the converter stays valid for the whole `s_everyPrefixAndRoom` call. In the UTF test the `script` index can go inline. There, `needed` and the one-less room can be declared together, which lets the returned vector read as three plain calls. Note that `std::max<size_t>(needed, 1) - 1` still keeps room 0 from wrapping around.

TextEndsAtItsZeroWhateverTheCount holds most of the work. The length list still starts with 100, pageSize - 1, pageSize + 7 and 2 * pageSize + 33, followed by 1 through 80. Resizing to 4 + 80 and filling the tail with `std::iota` from 1 gives the same sequence in the same order. I add a comment so a reader knows the long texts come first. Today the "afters" vector is built again for every length. I hoist two const vectors above the loops and choose between them with the same `length <= 80` test. The values stay the same: 0, 17, 65 for short texts, and the twelve values from 0 to 200 for long ones. The `ucm` directory string goes away. I build the path as `NOX_DATA_DIR "/ucm/" + name + ".ucm"`, which depends on NOX_DATA_DIR being a string literal. The old `std::string(NOX_DATA_DIR)` would also accept a `const char*` variable, so I need to confirm how the build defines the macro.

The byte builder needs the closest reading. At present it appends only when `bytes.size() < length`. It appends "\x82\xA0" when `pick < 2` and two more bytes still fit, and one ASCII byte otherwise. The unit string takes `upper` when `pick < 2`. I name that condition `wide` and the room check `fits`, and compute both before anything is appended. Both are also evaluated before the append in the current code, so the ordering matches. The chained conditional appends an empty string once the bytes are full, which is the same as skipping the append. It appends the pair when `wide && fits`, and ASCII otherwise. Units are unchanged. One edge case matters: a wide unit with no room for two bytes still gets an ASCII byte while its unit stays `upper`. That holds in both versions, so the byte and unit texts stay exactly as they are now.

There is one visible loss. The "converts whole, up to its 0" text is currently streamed into the EXPECT_TRUE failure message. I move it to a comment, so a failure there will print only the condition, still under the SCOPED_TRACE with name, length and after. I accept this because the trace already locates the case, but it is a trade-off I am choosing, not an equivalence.

To check the result, I run the guard-page suite, including the best-effort child, and it should pass as before. The number of SCOPED_TRACE cases should not change: five pages, 84 lengths, and the same afters per length. If a harness can count converter calls per test, that count should match too. Nothing outside this file has to change for it, though the other test files are getting the same kind of tidying, so I keep the style consistent with them.